Every work screen paints the same blue-to-green gradient behind its panel, and that gradient is hardcoded. Some screens need a different backdrop. I want each screen to be able to choose its own gradient colours. Screens that choose nothing should look exactly as they do today.

Right now WorkScreen::paintEvent calls style::paintBackground with only the painter and rect(). paintBackground builds a vertical QLinearGradient from the area's top-left to its bottom-left. The two colours, 0x243B6E and 0x2E7D5B, are written inline, so no screen can paint anything else. The fix belongs in the style layer. I'll give it a small value type holding a top and a bottom colour, plus a named default carrying the current pair. paintBackground takes one of these, and it defaults to the current pair so that other callers, which probably exist, keep compiling and keep their look.

WorkScreen gains a constructor parameter for it. The parameter defaults the same way, sits after contentSize, and is stored by value, so a temporary passed in is safe. paintEvent then uses the stored value. The header comment should say "its gradient" rather than "a gradient". I still need to check whether any subclass or other painter wants a custom colour pair. A test should show that a default-constructed screen paints the original colours at the top and bottom edges, and that a custom colour pair shows up there instead.